Collecting the record numbers for a key range of the current index order (for example every record of one key) today means walking the order record by record. That costs many engine calls and moves the dataset. The table should get the whole range in one call, without moving, when the local engine supports it.

The table already hands scoped work to the engine backend in a single call. Calculate and ReplaceEval do this, and ReplaceEval's -2 "not served" answer tells the caller to do the work itself. The backend is gaining an OrderRangeRecNos call with the same contract. The local backend returns false when the engine lacks the function or the call fails, and the server default returns false. The table needs a thin wrapper over it. It clears `out`, calls CheckOpen, and returns false at once when index_name_ is empty, because with no current order there is no range to read. Otherwise it calls Select() so this table's session is the one the engine acts on, then delegates. I return a bool rather than throwing, because every failure has the same fallback: the caller walks the order itself. Clearing first means a false result never leaves stale numbers behind.

The declaration and its comment go in the class header: seek texts, equal texts meaning one key, the order's sequence, no movement. Tests should check that the one-call result matches a walk between the same bounds. That includes long runs of equal keys, bounds that match nothing, and records hidden under SET DELETED. They should also check that the record position is unchanged afterwards.